A first synchronisation of a new task list asks the server for the whole list in one calendar-query with the data. On a large list the server reads every object for that request and can run past its time limit. The client only falls back to listing and multigets after that failure, so the first run waits out the whole timeout before doing useful work. New lists should always be listed first and their tasks fetched by href in batches, never asked for whole. An empty list should cost only its listing.

Today a stale list with no local entries is downloaded whole with one calendar-query REPORT, and its listing is made from the returned objects. Only when that request fails with a 5xx status or runs out of time does the download fall back to the PROPFIND Depth 1 listing plus multigets that lists with entries already use. The fallback is correct, but the failed attempt costs the server's full time limit first. The whole query saves very little on small lists, roughly 10 ms for a hundred tasks according to the notes I'm writing. On a busy machine it is not clearly faster even at 5,000 tasks. I'd rather drop the whole query than tune a size threshold, because the client cannot know a list's size before listing it.

So a list without entries takes the same route as one with entries. It gets a PROPFIND on the collection, then REPORT multigets of at most a hundred hrefs. An empty list lists to nothing and sends no multiget. Events named by content type are filtered out before the multiget. Unnamed members, such as a VEVENT without a content type, get fetched once and remembered as foreign, so a second run asks only for the new event.

In this file, the first-run test should expect PROPFIND home, PROPFIND work, REPORT multiget work, PROPFIND empty. The credentials-wait test should now expect a PROPFIND of the work list instead of REPORT all. Elsewhere, the whole-failure parameterised test collapses to one test where the calendar-query stalls. The five-hundred-task count becomes five multigets, and the paced and large tests assert that zero whole queries are sent.